Two writer faults need fixing. First, the text writer can go wrong when a line is longer than it plans for. With an index column near 2^64, a time column at a 1G rate and the widest calibrated values, a line is longer than an untimed one. Output must then be byte-for-byte identical for any block size. Second, when splitting output, a failed write that ends one part must be reported before the next part is opened. Today a new part can be created after the error, leaving a stray file. In both cases output must stay correct on disk.

The writer buffers lines into blocks and assumes a line never exceeds `TLineWriter::MaxLine`. That bound probably comes from an untimed line: index plus two calibrated texts. A time column changes this. At a 1G rate with a first line number of `~0 - 500`, the time text is `18446744073.709551115`, about twenty characters. Add the longest calibration texts and a timed line can exceed `MaxLine`. Any code that checks room against `MaxLine`, rather than the real line width, then risks overflowing the block or splitting the line wrongly. I need to check how room is reserved and make the reservation cover the widest timed line. An alternative is to flush a line's bytes in pieces when it doesn't fit, but only if that gives output identical to the large-block case.

To pin this down, I write 400 timed lines with varied samples and a calibration of offset -32768 and scale 4294967295/32, using a 65536-byte block as the reference. I assert that the first line starts with the full index and that exact time text. I also assert that the longest line is really greater than `MaxLine`, so the test can't pass without exercising the case. I then compare the output for block sizes 1, the longest line length, that length plus 64, 150, 151 and 4096. The middle sizes sit between an untimed and a timed line, which is where I expect the bug.

The second fault is ordering in splitting. With `SetSplit(3, ...)`, the fourth `WriteDataLine` closes the first part, and in that order its buffered bytes are the first write to the file. If the flush error is deferred, or the writer thread only reports it later, the split callback runs first. Then a `part-2.txt` exists and a descriptor may be held. The flush ending a part has to complete, and any error has to be raised as `EInOutError` with the original errno, before the next part is opened. With the writer thread that means waiting for the pending write to finish and propagating its failure before calling the callback.

The test injects ENOSPC on the first write, both with and without `UseWriterThread`. It checks that the fourth line throws with ENOSPC, that the callback count stays zero, that `part-2.txt` doesn't exist, and that no descriptors stay open after the writer is destroyed.

At the command-line level, the same failure with `--split=100` should give exit status 1. It should create exactly one file before the failed write and none after it. It should print a single line of the form `tracetext-cli: <input>: ... (No space left on device)`. It should leave no open descriptors, and only the input in the directory. That last check probably depends on cleanup code outside the writer, which still needs a look.